When a session password is set and the transmitter has to log in again, listeners can be refused even when they type the right password. This happens when the service goes away, the client gives up as not authorized, and the user logs back in by hand under a fresh session name, for example after "randomize session link", so the session id changes. The password is kept across that new login, but the relay checks its digest against the id of the new connection. The right password must work on the new link, including after the password is switched off and set again, or the session cannot be protected after a reconnect.

The existing end-to-end tests in this file already cover the basic password flow. A session password is asked for, a wrong one is refused and the right one is accepted, all within one login. None of them takes the transmitter through a full loss of the service and a manual re-login with a new session name. That is the path where the session id changes under a password that stays set.

The relay salts its check with the id of the connection the digest arrives on. So the transmitter must salt with the id of the session it is in now. My guess is that the digest, or the id it is salted with, is kept from the earlier login and not worked out again when the new session comes up. The place where the transmitter builds and sends p2s_set_password still needs a look to confirm this. Whatever the fix turns out to be, I want a test that reproduces the user's path exactly.

The test sets relay_session_password to "s3cret", streams raw audio, and sets the password on the transmitter. It checks the listener is asked for a password, then sees status_password_ok after entering it. To make the client give up, I turn on p2s_refuse_token and send p2s_drop. Then I wait until the transmitter is not connected and has a nonzero con_info code. After that I clear the refusal, set a new session name and call login by hand. I assert that session_link differs from the old one, so the id really changed and the test is not passing by accident.

Some details matter here. A new client announces its format only with its first block, as a device does. So before a listener joins, I keep transmitting until a new p2s_audio_format reaches the service. The join itself removes the old session on the receiver side and updates the channel list. It then connects to the transmitter's current link and expects exactly one session id. The listener must first be asked for the password, and only then be let in with it.

Two cases are worth pinning down beyond the first re-login. One is switching the password off and setting it again after the new login, followed by a fresh join. That catches a fix that only recomputes on login and not on a later set. The other is the fresh join itself.

Checking only that the listener gets in could hide a relay that happens to be lenient. So the test also reads the relay's log and collects every p2s_set_password record that carries current_session. It requires at least three of them and each one to be true, meaning every digest was salted with the id of the connection it came on. The failure messages name the digest index and include the listener's status text, so a regression points straight at the wrong salt.